When state.json is damaged (cut short, a few bad bytes, empty, or not JSON), the next save replaces it and the damaged bytes are gone. Nothing keeps a copy and nothing tells the user, even though the notes store already keeps a rescue copy. A damaged state file should be copied aside once, byte for byte, before anything writes over it. Later saves and a second window's load must not disturb that copy or make another one, and the page should be able to learn where it is. Separately, saves can leave hidden `.state.prev.link.*` files in the data folder; they should never stay behind.

Right now `rotate_state` checks whether state.json reads as JSON. If it does not, it renames it to state.prev.json, but only when the previous copy is also unreadable; otherwise it does nothing. Then `write_atomic` replaces state.json. In the common case, where a good state.prev.json exists, the damaged bytes are overwritten and nothing of them survives. A good state.json is hard-linked to `.state.prev.link.<pid>.tmp`, and that link is renamed over state.prev.json.

The leftover links have two causes. If a write fails after a rotation, for example on a full disk, state.json and state.prev.json stay as two links to one inode. On the next rotation, renaming our temp link onto state.prev.json is a rename between two links of the same file. That succeeds and does nothing, so the temp link stays. A run that dies between the link and the rename also leaves a link with its own pid, and nothing ever names it again.

For the damaged file, I want a function that copies state.json to `rusak-state-<mtime in ms>.json` beside it, in the spirit of the notes rescue copy. I prefer this to refusing saves, as notes does with `save_refused`. The state is rewritten constantly, and refusing would freeze the app's memory for the whole run. A copy keeps the evidence and lets the app carry on. Naming the copy by the file's modification time makes the call repeatable: a second call sees a copy with the same bytes and answers it instead of writing another. "Damaged" means the bytes change under `utf8_lossy` or are not JSON text. An empty file counts as damaged. A missing file or a non-regular file does not. If the copy cannot be written, the function answers nullopt. The load command calls it before loading, because a page that finds nothing usable will soon save over the file. `rotate_state` calls it too, since a save can arrive without any load having seen the damage.

For the links, `rotate_state` compares device and inode of state.json and state.prev.json and returns early when they match, since the previous copy is already what it would become. After each write, `remove_stale_links` deletes any `.state.prev.link.*.tmp` that is not this process's own. Running it after `write_atomic` means it also cleans up after a failed write.

Several other places have to change. The header needs the declaration. The GTK state commands record the rescued path and add a `rescue_copies` command that answers `{"state", "notes"}` once each. `NotesCtx` gains a `rescued` path, the notes loader needs to fill it, and the notes test checks that it is set.

The tests should pin down the following. There is a table of cases: good, missing, cut short, two bad bytes, empty, and not JSON. For each damaged case there is exactly one copy, its name ends in `.json`, and it holds the original bytes. Asking again returns the same path and makes no new copy. Three saves later the copy is unchanged and still the only one. A damaged state.json that no load saw gets copied by the delta save that replaces it. For the links, the test hard-links state.json to state.prev.json and plants a stale link with pid 99999999. After a save, no leftovers remain, state.json is "[2]" and state.prev.json is "[1]". A second save rotates "[2]" into prev and still leaves nothing behind.